In the Window menu's command table, "Arrange Icons" uses A as its access key. That probably collides with another Window menu entry, so Alt+A is ambiguous. The entry should get an access key of its own, and the English labels should stay consistent and unambiguous.

The command table gives Command::WindowArrangeIcons (mnuWindowArrangeIcons, in MenuId::Window) the fixed English caption "&Arrange Icons". This entry is a Fixed row, not a Row backed by a message id like CloseAll or HelpTopic. Its caption therefore lives in this table and the test fixture, not in a language file, and the fix belongs here rather than in a language file. The ampersand on A probably clashes with another entry's access key in the same menu. I still need to check which entry that is. Moving it to I, as "Arrange &Icons", keeps the wording and changes only the key. The entry is flagged kNeverShown, but the caption is still data that tests and any access-key checks compare against, so it is worth keeping clean.

The test fixture that lists ExpectedCommands holds the literal caption for WindowArrangeIcons. It must change to "Arrange &Icons" in step with the table, or the table comparison fails. I should confirm that I is not already taken in the Window menu. Nothing else in the row changes: the name, the menu and the flags stay as they are.